Every test fixture that runs the program set repeats the same setup: make a fresh run folder, note the build's program folder, and set the run's program folder to run/bin. The radio text fixture also hand-copies the build's folder. This duplication should go, so that each fixture states only what is its own and future fixtures cannot drift apart.

Today RadioTextRun derives from ::testing::Test. Its SetUp calls MakeRunFolder, keeps run and folder (folder is run + "/bin"), and then builds that folder by hand. It walks f.bin, copies krn2.ini, and symlinks every other entry except config.ini and stage. StageSetup, CameraRun, Game and TokyoRun repeat the same opening, and Game and TokyoRun pass the short-name flag. I'm putting that opening into a shared base, RunFolderTest. Its SetUp fills binDir, run and folder, and its constructor takes shortName. Each fixture then calls the base SetUp first and returns if HasFatalFailure(), because ASSERT_TRUE inside the base SetUp only leaves that function.

For the radio fixture, the hand-written loop matches what LinkBuildFolder seems to do: copy krn2.ini, and link the rest apart from the names given. So I'll call it with binDir, folder and {"config.ini", "stage"}. Whether it creates the folder and copies krn2.ini the same way still needs a check. The existing radio tests should pass unchanged. That shows config.ini and stage are still left out and krn2.ini is still a private copy.